Searches with nested boolean queries leak memory. When the scorer of a nested boolean clause is never advanced, every scorer beneath it is never freed. This happens when a conjunction stops at an empty clause, or when an optional clause is skipped. Every search path should free all its scorers. The documents, scores and order of the results must not change.

Today getNormSearchKey builds a code query with mkCodeQuery and runs searcher->search into a unique_ptr<Hits>. It checks whether length() is positive and then frees the hits. setCableValue and setDocumentValue also run searcher->search into a unique_ptr<Hits> in their own files. The leak is inside the index library. A boolean scorer builds its inner scorers when it is created, but it only hands them to their owner on its first advance. So a nested boolean scorer that is never advanced leaves its scorers behind. Freeing our own Hits does not help.

I can't change the library. I could avoid nested boolean queries, but mkCodeQuery and the cable sequence depend on them. Instead, every call site goes through a shared vefinder::SearchHits helper. It searches a copy of the rewritten query whose boolean weights hand out wrapped scorers. The wrapper advances a scorer once before freeing it if nothing advanced it before. Queries with no boolean part run unchanged. Here the hits are only needed for length(), so a temporary is enough.

A test should pin down two things. Hits through SearchHits must match searcher->search in count, order and score. guardedCopy must return null for queries with no boolean part.